Repair work files are placed under a fixed name next to each input file, the input name with "_par.tmp" appended. A file of the user's that already has that name is either taken over as a work file or deleted in the cleanup. It also silently stops a backup from being made when a file is shortened. The run should keep only files it created itself. It should create its work files under names that nothing else holds, and at the end delete exactly those files and no others. Files from earlier runs that ended early should be cleared before the input files are checked.

Today the path of a work file is derived. `work_path` builds it from the input path through `work_file_name`, and the examination tests check for "a.bin_par.tmp" by name. Cleanup works from the same derivation. `repair_recovery_set` calls `delete_work_files(verified.set, checks_finished)`, but only when the set has slices, so whatever sits at the derived name is deleted, whoever made it. `open_work_file` treats a not-found error as a reason to create the file, and an existing file under that name is opened and reused. A bystander file is therefore written over or removed. Deriving the name more cleverly would not fix this, because any fixed name can collide. So I record the name a file was actually created under in `set.work_names`, indexed like the files. `work_path` returns that stored name, and an empty entry means this run made no work file. `create_work_file` now reports the name it chose, and `open_work_file` stores it in the set. For that reason it and `restore_file_from_checksums` take the set as non-const.

Leftovers from runs that ended early no longer match a derived name, so they need their own pass. I add a `clear_leftovers` hook to `repair_steps`. It runs before the input files are checked, once their descriptions have set the file states. In the test stub that shows as the state of file 0 being `kDescriptionIntact`. The repair entry passes the real function. Deletion at the end then covers only the stored names. The `checks_finished` flag and the slice-count guard go away, and `delete_work_files` takes just the set.

There are other consequences. `shorten_file` used the work file name for its backup copy and skipped the backup when that name was taken. The copy becomes a file of the run's own, and when the copy cannot be made the file is not cut at all. `simple_repair` failing now ends the repair with `kExitCancelled`. `keep_incomplete` should report whether it kept anything. All of these callers need a look against the new ownership rule.

In the tests I stop asking about one name and count the entries ending in ".tmp" in the folder. A verify-only run and a failed first step both leave none, and the failed step records no steps at all. A repair run records open, drop, then clear in that order. It leaves exactly one work file, found through `done.set.work_names[0]` and 53 bytes long. The intact b.bin gets an empty name.